When the prover derives a trapezoid's area from its bases (their lengths, their stored sum, or the midline) and its height, the reason it records names only the segment lengths or sums. It never cites the trapezoid itself, nor the fact that the height stands perpendicular to the bases. As a result, a proof can look as if it never used the trapezoid or perpendicularity conditions, and a solved problem may be flagged as having a redundant condition. The area's reason should name the trapezoid and, when one is known, the perpendicular the height stands on.

Right now trapezoid_area_consequences starts an empty reason_rec and adds only the height's segment-length fact. After that it adds the base facts: two lengths, a segment sum, or the midline. The trapezoid record t never appears as a premise, and neither does any perpendicular-lines fact. The formula half the sum of the bases times the height only holds because the figure is a trapezoid and the height meets the bases at a right angle. So the recorded reason is incomplete. Downstream, the redundant-condition diagnosis can look at which stated facts a proof actually cites and decide that the trapezoid or perpendicularity condition went unused.

The fix is to put the trapezoid first in the reason, then the perpendicular, then the existing height and base facts. The trapezoid is easy: {kind_trapezoids, t}. The perpendicular has to be looked up. The height's segment-length record may already carry a line. If it doesn't, I find the figure line through its two points with figure::find_figure_line. I then try the line through vertices 0 and 1 (AB), and after that the line through 2 and 3 (CD). For each one I ask lines_known_perpendicular whether it is known perpendicular to the height's line, and I use the first record it returns. I check AB first because that is how the height usually gets attached. CD is the fallback, since a perpendicular to either parallel base justifies the height. If no line is found, or no perpendicular is known, I return an empty premise_rec. The existing add helper already skips any premise with kind 0 or record 0, so the area is still derived exactly as before, just without that citation. I prefer this to refusing the area, because refusing could make problems that solve today stop solving.

I considered storing the perpendicular on the trapezoid record when the height is attached. That would mean changing the layer record and every place that sets height_fact. Looking it up when the area is computed keeps the change inside this rule. The cost is a couple of line lookups per area, and that only happens once per quadrilateral, because the function returns early if an area already exists.

The order of premises matters because the tests compare exact vectors. The trapezoid is added before the perpendicular. In the unit tests that only set a height fact directly, no perpendicular is known, so the expected list becomes the trapezoid, then the height and the bases or sum. In the case where the trapezoid takes its height from parallels at a known distance, a perpendicular between ab and xy does exist. There I fetch its record with lines_known_perpendicular, assert that it returns -1, and expect the list to be that perpendicular, then the trapezoid, then the height and both base lengths. That ordering has to match whatever the premise list does with the order of additions, so I should confirm it by running the test rather than assuming.

Beyond the unit tests, a headless run of the trapezoid area problem should check that the goal's reason cites trapezoid record 1 and some kind_perpendicular_lines premise, and that the diagnosis is not diagnosis_redundant_condition. That is the outcome this change is meant to deliver.